The engine's generation code does not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are spaced inconsistently. The implementation file also uses C++20 designated initializers to build `port::Message`. The code should be consistently formatted with no change in behaviour.

In this header, the two trailing comments on `ResultadoGeracao::concluida` and `mensagem` have two spaces before `//`, which the formatter's style does not use. The `executarGeracao` declaration sits on one line that is too long. I'll let the formatter fix the comment spacing and wrap the declaration after `opcoes`, aligning `escritores` under the opening parenthesis. The signature and the struct's fields and defaults stay exactly as they are. I'll keep the declaration wrapped the same way as the definition so the two stay in step.

The same pass touches other files. The definition, the command-line `main` and the generation tests need their long calls and `.arg` chains wrapped. In the implementation, the designated-initializer assignments become calls to a small local helper that fills caption, text and icon. That probably lets the file build under a standard older than C++20. Captions, texts and icons must not change. The existing tests that check `mensagem.text` and `caption`, and the golden files, should still pass untouched. That is the check that nothing but layout moved.